Pictures painted into a picture box at a different size from their source don't come out pixel-exact. Stretched or shrunk skin pieces can pick up fractional edges and colours that appear nowhere in the bitmap. That matters because the window mask is cut by comparing exact pixel colours against a transparency key. Paletted 8-bit bitmaps also take a slow path on every paint. Every paint, stretched or not and from any bitmap format, should map each target pixel to one nearest source pixel. Target pixels that fall outside the bitmap should keep what they had.

Today `PaintPicture` has two paths. When the source and target rectangles are the same size and the source format matches `image_`, it calls `copyRows`, which memcpys rows. Otherwise it builds a `QRectF` target from scale factors and hands everything to `QPainter::drawImage`. That second path is where the trouble lies. The target rectangle has fractional coordinates, so QPainter decides how edge pixels are covered. Any 8-bit indexed skin bitmap is converted inside QPainter on every call. `SetPicture` likewise relies on `copyRows` when the picture's size differs from the box.

The colours in the box matter exactly. `frmMain::MakeMaskRegion` reads `Image()` and compares each pixel's low 24 bits with the key colour. A stretched piece whose edge pixels are rounded or blended differently from the bitmap can probably leave holes in the mask or stray opaque specks. What I want is plain nearest-neighbour sampling done in integer arithmetic. Every target pixel then has exactly one source pixel, and the result doesn't depend on paint-engine rounding.

So I'll drop both `copyRows` and the QPainter path and write one loop. I clip `to` against `image_.rect()` first. Then I compute each target column's source column once, as `from.x() + offset * from.width() / to.width()`, with the product done in `long long` so large rectangles cannot overflow. When the widths are equal, the offset passes straight through. The mapping never decreases, so the columns that land inside the clipped source form one run. I skip columns before it, stop at the first one past it, and remember where the run starts in the target. I keep the column list in a `thread_local` vector because the frame painter calls this many times per skin. Rows are mapped the same way, and rows whose source falls outside the bitmap are skipped. Target pixels with no source therefore keep their old value, matching the rule that an unreadable region leaves its place as it was.

Reading the source gets a small helper in an anonymous namespace. For `Format_Indexed8` it copies up to 256 colour-table entries with alpha forced to opaque and indexes bytes through that table. Entries past the table's end stay zero. Other non-RGB32 formats are converted once per call instead of once per QPainter draw. If the listed columns are consecutive, the row is one memcpy. Because the mapping steps are either all at most one or all at least one, the first-to-last distance equalling n−1 means every step is exactly one. Indexed sources always take the lookup loop.

`SetPicture` now calls `PaintPicture(picture_, picture_.rect(), picture_.rect())` when it cannot share the image. It still converts to RGB32 up front, but it shares `image_` only when both size and format agree, so the shared image is always one this code can write 32-bit rows into. `copyRows` leaves the header too. The other touched files are formatting only: brace placement, access-specifier indent and include order.

Tests should pin down the following. An exact 2× stretch duplicates every pixel, and a 2:1 shrink takes the floor source pixel. A same-size copy is byte-identical. An 8-bit indexed bitmap paints its colour-table colours, read back through `GetPixel`. A `from` rectangle hanging past the bitmap's edge leaves the matching target pixels unchanged. A `to` rectangle partly outside the box is clipped without writing out of bounds. Empty or null inputs change nothing. A mask built from a stretched piece should contain no colours that aren't in the source bitmap.